The settings output written alongside an apply call is built from the apply-only options, not from the settings the call actually resolves. It should come from the same request data the rest of the call uses. Then a run driven by a `--settings` file reports the values that shaped its mesh, such as a seamless mode on a tube.

Right now `SettingsBody` takes a `TApplyOptions` and formats `Options.Settings` through `FormatSettingsFile`. That ties the settings output to the apply command's option struct. The request the call is built from holds its own settings, reachable as `Request.Settings.Values`, and that is probably where values loaded with `--settings` end up. I want the output to format those values, so I change `SettingsBody` to take a `TCallRequest`. I do not copy settings back into `TApplyOptions`, because that would keep two sources that can drift apart. Every caller of `SettingsBody` then has to pass the request instead, and those call sites still need a look.

The include block also gets tidied and sorted. `base/uNumberText.h` comes in, and `inputs/uSettingsReport.h` goes out; I need to confirm nothing here still needs it. In the settings-check test, the apply run moves to `tube` with `--size 4x2`. There the seamless mode from the file visibly matters, and the test should still see the warnings on stderr and exit code 0.